Table-write failures can only be simulated today by swapping in a custom transport inside a unit test. That is out of reach for anyone driving the emulator over its socket or control client. The need is to be able to tell a running emulator to refuse writes of one table: a chosen number of refusals, optionally after letting some writes through first. Refused writes must leave the table untouched, be logged as injected, and be counted and visible. This lets failure handling be exercised end to end, not only from in-process tests.

Right now the only way to make a WRITE_TABLE fail is the MuxFailure fixture. It replaces the transport with faulty_request, which decrements a per-test counter on writes of the matching table id and returns -1 when that counter reaches zero. The control client's inject command knows bad-sync, drop, silent/unsilent and clear, and nothing about tables. So a client on the socket cannot provoke a refused table write at all. I want the fault to live in the model itself, set through the control client as "inject table-write ID [COUNT [AFTER]]" with an "off" form. Then both the socket test and the existing mux failure tests can use one mechanism, and the hand-rolled transport in the mux tests can go.

The model keeps fail_table, fail_left and fail_after, plus a refused_table_writes counter. A bare "inject" should list the faults in force, including "table-write off" once the fault is spent, and the refusal count. Clear and reset must drop the fault, and reset also zeroes the counter. Edge cases to handle: COUNT of 0 refuses nothing; negative COUNT or AFTER, extra arguments, a non-numeric id, "ID off", or an id with no table image are errors with status 1 that set nothing. Reads and writes of other tables must keep being served. The request path still needs a look to decrement AFTER before COUNT and to log the refusal with an "injected" tag. The help text should show the new syntax.

Over the socket, the test should pin down several things. An injected write of table 19 returns -1 and leaves the earlier contents. "inject" then reports off with one refused write. The next write succeeds, and "off" really disarms. The log line carries the invocation name, the arguments and "-> -1 injected". An unknown table id gives status 1.